Some players find the levels too hard. They want to be able to slow the game down and get more time on the clock, while the world itself stays the same. Today every part of the simulation assumes one fixed step of game time. The player's hurt and fright faces, beam contact, and ball settling all count in that fixed step. So the game cannot simply run slower. The wanted outcome is a selectable slower speed and extra time, where timed behaviour scales with the actual game time of each step.

Right now stepWorld already receives a dt and splits it into five substeps. But Settle(calm) and the settle functions it calls take no time at all. The beam collide and collideFish calls take none either. Probably each of them counts down with the fixed TIME_STEP. The player's hurtTimer is one such countdown, and the tests show it holding PLAYER_HURT for a set number of frames. If I only shortened the step, these timers would drift out of step with game time. The fix is to pass the real time through: dt into Settle, tplayer::settle and the balls' settle, and the substep length into the beam collisions.

The game time per step then lives in a mutable STEP_TIME. It starts at TIME_STEP, and Level sets it from the chosen assists. Level::step, the autopilot's lookahead and the stirring clock use STEP_TIME. The end-of-level fade keeps TIME_STEP, so it takes the same number of frames at any speed. At full speed stepTime() has to equal TIME_STEP exactly, so existing behaviour and recordings do not change.

These headless tests call player.settle directly. They now need the new argument. I pass TIME_STEP so they keep checking what they did before: hurt lasts the same number of frames, fright clears after the same count, and holding while frightened still reads as frightened. The beam tests pass TIME_STEP / 5, one substep. Later tests should also check that a slower step stretches these durations when counted in frames.